Exporting a large schedule to iCalendar is slow. Almost all of the time goes into libical building and serialising every event from scratch, even though most of each event's lines are the same from one event to the next: the stamps, the repeat rules, the reminders' action and trigger, and the category and transparency of special days. Exports of many entries over many years should run markedly faster. The output must stay byte for byte what it is today: libical's escaping and folding, CR LF line ends, and the year fix-ups for dates past libical's range.

Today IcsEntryEvent and IcsDayEvent each build a VEVENT icalcomponent. AddHead adds UID, DTSTAMP, LAST-MODIFIED and DTSTART, the remaining properties and VALARM components follow, and SerialisedWithYears serialises the whole component. That function then patches the years back with PutYearBack, which searches the whole text for "\r\n" plus the property name. Every event pays for libical's full serialisation, yet for a given export the DTSTAMP/LAST-MODIFIED pair, an RRULE, the ACTION and TRIGGER of an alarm, and a day's CATEGORIES and TRANSP come out identical each time they recur. That repetition is the waste I want to remove.

My plan is to assemble each event from per-property text, each piece serialised by libical through icalproperty_as_ical_string_r. I would write BEGIN:VEVENT, the properties in the same order the component produced, then BEGIN:VALARM blocks, then END:VEVENT. The recurring pieces go through a line cache keyed by a kind letter plus the raw bytes of the numbers that determine them. The keys are 'S' for the stamp seconds, 'A' for notice and amount, 'R' for the repeat fields, and 'C' for the category. UID, SUMMARY, DESCRIPTION and DTSTART are made per event; DTSTART varies too much to be worth keeping. I prefer this to caching whole serialised components or running libical on threads. The per-line route keeps every byte libical's, and the cache cannot grow without limit because past kMaxLines it just makes the lines each time. The cache is a plain map with no locking, so the caller that currently makes chunks on two threads becomes one ordered pass with one cache per export, reporting progress every step of entries.

Working per line changes two helpers. PutYearBack now takes a single property's text and finds the value's colon as the last ':' before the first CR LF. That is more precise than searching the whole event by name, which could in principle hit a name inside folded text. PlainLineEnds is now called once per property, so it must be cheap when a line has no fold. I would rewrite it to jump between "\r\n " fold points with find and check only there for an empty folded piece or a CR split from its LF, the latter starting one byte before the fold. If nothing matched, it returns without copying.

Reminders show the title as their DESCRIPTION. When the entry's description equals its summary and is not blank, I can reuse the description line already made rather than serialising it again; otherwise the title is serialised once and shared by both alarms.

One edge needs a careful look. Rule(plan) must depend only on the fields in the 'R' key: Repeat, Weekdays, Month and MonthDay. If it reads anything else, such as the start or an end bound, that field has to join the key or the cache would hand out a wrong RRULE. The stamp key likewise has to cover the whole year computation, which UtcValue derives from the seconds alone, so it is fine. Keys built from the raw bytes of small ints and enums are exact. The header comment, the signatures, and every caller of IcsEntryEvent and IcsDayEvent have to take the cache.

The tiny-calendar test that compares whole bytes and rereads the file through libical is the right pin for all of this. I would add a one-line entry whose description equals its summary and which has both a start alarm and an hours notice, so the shared description line appears in both VALARMs. The block-order test should also cover many entries across several progress steps, checking that they come out whole and in order.